When a run converts several tables and a foreign key fails to be made after all tables are in, the report lists only a generic "Links between the tables" failure. The table whose key failed still counts as succeeded. The report should move each such table from succeeded to failed. The generic entry should appear only when a failure belongs to no table. Users then see which tables are partly done.

Today FinishRun takes a QStringList from AfterConvertAll, or one exception message, and outputs and logs each message. If the list is not empty, it adds "Links between the tables" to FFailed. FSucceeded is never touched, so a table whose foreign key could not be created is still reported as converted. The cause is that the messages carry no link to an item. To fix that, AfterConvertAll now returns a list of TRunFailure values that pair a message with the item's place in the run, or -1. The executor also needs to remember which name each run index had. I record that in ConvertItem in an FItemNames list and clear it at the start of Convert. The list is grown with empty strings up to the index, because items that fail before their name is known leave gaps.

In FinishRun I look up each failure's name with value(), so -1, an out-of-range index or a gap gives an empty string. Those failures still produce the generic entry. A named item moves to FFailed only if removeOne finds it in FSucceeded, so an item already counted as failed is not listed twice. An exception from AfterConvertAll maps to -1. On the provider side, the foreign-key failures need the table name so they can be mapped back to run order. A test should check that a failed key on one table moves only that table to failed, and that a failure with no item still adds the generic entry.